The program names some of its logs by paths of its own, such as ".\Activity.log" or the program log in the program folder, and these are opened straight from the path rather than through the working-folder file handling the rest of the program uses. As a result, a name differing only in case is not matched, and an unexpected file under the name is not refused with a clear reason. When the error log is trimmed, whatever is under its name gets removed, not just the file that was opened. "Client Send Errors.Txt" is also missing from the working folder's table. Every such log should be opened through the same folder handling.

Today WriteProgramLog and WriteErrorLog take a path, run it through platform::paths::resolve or use it as it stands, and call platform::files::openToAppend on it. Anything the working folder's SharedFolder enforces is skipped: its table of names, its lookup of a name in any case, its refusal of what is not the user's regular file. The error log's trimming also calls QFile::remove on the native path after closing, so a file put under that name in the meantime would be the one deleted.

I want one place that turns a program path into a folder plus a name. Backslashes become slashes, and a leading drive letter is dropped because it names nothing here. A bare name goes to WorkingFolderFiles() with no lookup. A path with a folder part has only that folder resolved, through platform::paths::resolve, which probably matches each part in any case. When the result equals QDir::currentPath(), I reuse the working folder already open rather than listing it a second time. Any other folder gets its own SharedFolder built with WorkingFolderNames(). Resolving the whole path in one step, as the old code did, would leave the name outside the folder's handling. A path such as "/x" has an empty folder part, so I resolve "/".

A name that is empty, ".", or ".." names no file. That happens with a trailing slash, for instance. Such a name is refused the same way as a folder that is not open, and the message says which file it was via folder->shown(name). Otherwise the call goes on to SharedFolder::openToAppend. WriteProgramLog then throws PathNotFound when the folder is not open, and otherwise PermissionDenied carrying that reason. WriteErrorLog removes the file through the folder using the open handle, so only the file it actually opened goes. I also add "Client Send Errors.Txt" to the table so the folder knows it.

Tests should check PlaceFile on a bare name, a ".\" prefix, a drive letter, and a different folder. They should check that a trailing slash and ".." are refused with the file named. They should also check that a log opened this way is refused when a link or another user's file sits under its name.